An alarm, or a notification the panel has given up delivering, is logged at warning or error priority. journald writes crit and above to disk at once and the rest only every few minutes. A power cut just after an alarm can therefore lose the very record that matters most. These two events should be logged so that they survive such a cut. Separately, when the arming logic or the panel reports that an earlier fault has cleared, the event log says nothing. Those recoveries should be recorded too.

The event log maps each signal to a syslog priority. Right now statusCaptionChanged records "alarm" at Warning and "normal" at Notice, and Delivery::gaveUp records "notification-given-up" at Error. The Priority enum stops at Error = 3, so nothing can be logged at crit. I'll add Critical = 2 to the enum next to the others and keep the syslog numbering. A comment there will explain the journald flushing reason, so nobody later "tidies" these back down.

I'll raise only the alarm and given-up records to Critical. Normal, retry scheduling and plain warnings stay where they are. Making everything crit would defeat the point and flood the disk with synchronous writes. The alarm branch keeps its ternary, so the normal caption still goes out at Notice.

Arming and Panel are getting a mended signal that carries text, the counterpart of warning. Both watch(Arming*) and watch(Panel*) already connect warning to a Warning record with a "text" field. I'll connect mended the same way, at Notice, under the event name "mended", so a reader can pair a fault with its recovery. I still need to check that both classes declare mended with a QString argument and when they emit it.

A test should pin down three things. The alarm caption gives priority 2 and normal gives 5. gaveUp gives 2. A mended emission from each source gives a Notice "mended" record with the text. If existing tests read the old priority for alarm or given-up, they need updating.